Opening a large data set costs more memory and time than it should. Every loaded row carries a bookkeeping record that is bigger than it needs to be. On SQLite, every integer cell of an Int field also goes through the general type conversion, because the driver delivers all integers as 64-bit values. We want loading to use less memory per row and to take a cheaper path for integer cells. Fields declared Int must still end up holding Int values, with the same results as today. Big tables on phones and in the benchmarks are where this shows.

Today `RowMeta` holds an `UpdateStatus`, two bools and two `quint64` counters, `version` and `seq`. One is allocated for every loaded row, so with the padding it probably takes 24 bytes. I am making `UpdateStatus` a `quint8` enum. If I also narrow `version` and `seq` to `quint32`, the record drops to about 12 bytes. The counters that feed them, `seqCounter` and `versionCounter`, have to become `quint32` too, and so does `InFlight::version`. Otherwise comparisons between an in-flight snapshot and the row's current version would mix widths. The counters only count changes made to one data set between two opens. That stays far below 2^32, so wrap-around is not a practical concern. I will note this in a comment so nobody widens the fields back without reason. I still need to check that nothing else stores these values in 64-bit types.

In `load()`, a cell whose type already matches `keep[i]` is moved in directly. Any other cell goes to `Field::convert`. SQLite hands over every integer as LongLong, so every Int column pays for the general conversion. I am adding a narrow fast path: when the kept type is Int, the variant is LongLong, and the value fits the int range, I build the Int variant directly. Values outside that range still fall through to `Field::convert`, so whatever it does with overflow stays the same. Nulls are handled before this branch and are not affected. I am not hooking this into `Field::convert` itself, because that function serves other callers and would need its own check.

Tests should cover three things. An SQLite integer column declared Int loads as a QVariant of type Int with the right value, including values at both int limits. A value just beyond the limits still goes the `convert` route. Pending changes are still applied in `seq` order, and in-flight version checks still match after the narrowing.